Every value token in a kept declaration currently goes through both the rpx pass and the image-url pass. That happens even though most values, such as "12px solid red", hold neither "rpx" nor "url(". Large stylesheets pay for two full scans per value that can find nothing. Values that cannot change should be skipped cheaply, with identical output in debug and non-debug modes.

Today the walk calls MarkRpx and MarkImgUrl on every kValueToken child of a declaration. In the non-debug path the two calls run back to back. In the debug path MarkRpx runs first, and a false return clears `marked`, which decides whether AddAttrDebug is applied. MarkImgUrl runs in a second loop after that. Each pass scans the value text on its own, so the common value with no rpx and no url( is read twice for nothing. I want one quick look at the text that answers both questions: ValueHints, which returns kMayHoldRpx and kMayHoldUrl bits, with SSE2 and a plain fallback. The walk then skips a pass when its bit is clear. I prefer this to teaching each pass to bail out early, because a bail-out inside each pass would still mean two scans.

The hint must never be a false negative. A value lacking "rpx" yields no lengths, and one lacking "url(" has no local image reference, so skipping is exact. In the debug path a skipped rpx pass has to count as not marked, just as a MarkRpx returning false would. Otherwise AddAttrDebug would fire on values with no rpx. The tests should check that the hints never leave out anything the passes find, on the existing cases. They should also pin down names straddling the sixteen-byte steps and the copied tail, near-misses like "rp" and "ur(l(", and the empty string.